The test that checks a second instance brings the first one forward sets TARNEL_INSTANCE_TAG and XDG_RUNTIME_DIR for the whole process and never puts them back. Later tests in the same run then look for their private folders in a runtime directory that is gone. The test should leave the environment as it found it.

Today SecondInstance.BringsTheFirstForwardAndEnds makes a temporary runtime directory with mkdtemp and builds a tag from the pid. It then calls qputenv for TARNEL_INSTANCE_TAG and XDG_RUNTIME_DIR, and those values stay in place after the test ends. Tests that run after it in the same process inherit the tag and the temporary runtime path. That folder is probably removed, so their lookups point somewhere that no longer exists.

I want the old state captured before the qputenv calls and put back however the test leaves. That includes an early return from a failed ASSERT, so a plain reset at the bottom of the test body is not enough. A small struct declared on the stack does this. It records each variable's value and, separately, whether the variable was set at all. Its destructor restores the value, or unsets the variable if it was absent. The set-or-absent distinction matters because an empty XDG_RUNTIME_DIR is not the same as an unset one. A useful check is that a test running afterwards sees its original XDG_RUNTIME_DIR, or none if it had none.